When I pick a game or a picture file for a row of the game list, only the bare file name is kept. A game in a subfolder of the emulator's game directory, or a picture in a subfolder of its picture directory, loses that folder and can no longer be found. Picked files under those directories should keep their relative path, written with backslashes the way the lists store it. Files from anywhere else should still keep just their name.

Today `RomGridEllipsClick` reduces whatever the dialog returns to its file name. That is fine for a file picked from somewhere unrelated, but it is wrong for the common case of a game under the emulator's game directory in a subfolder such as `sub/new.zip`. The list then names `new.zip`, which the game directory alone does not resolve. Pictures have the same problem against the picture directory that column 6 of `EmuGrid` names. I want the picker to make the chosen path relative to the matching directory whenever the file lies under it, and to store it with backslashes, as the catalogue and the lists write paths. When the file cannot be joined to that directory, it falls back to the name, as it does now. Cancel still leaves the value untouched.

The base directory has to come from the selected emulator's row, not from `CurrentDir` or the application directory. For a picture it comes from column 6, which keeps its trailing separator, so `pics\` joined with `a\x.png` gives the right path. The test should pin down four things. A game under `games/` becomes `sub\new.zip`, with row 1's lamp at 1 and the dialog preset at the game directory. `/elsewhere/new.zip` still becomes `new.zip`. Cancel keeps the value. After column 6 is set to `pics\`, a picture picked from `pics/a/x.png` becomes `a\x.png`.